The panel's three modes (FPGA, SPI, BPI) are worked out from the operation state in several places, each with its own numeric comparisons. Link-loss recovery even guesses the mode from which buttons are visible. I want one authoritative state-to-mode mapping that every caller shares, so these places cannot drift apart.

Today each caller maps the state to a mode its own way. Layout and Menus test op <= 2 or op == 3 || op == 4. The settings code has a private modeOf that returns 0, 1 or 2. finishAbandoned branches on the exact running states. After the state becomes LinkLost, lossRecovery cannot tell the mode from the state, so it reads btnIDecho visibility instead. I'll put a Mode enum on OpStateObj with a static modeOf, a mode() accessor and idleOf. modeOf treats anything up to FpgaRunning as FPGA, which includes the link-lost and start states.

The enum order must match the ModeNames order, because the settings code casts the mode to an index. The Dispatcher has to record the mode before it sets LinkLost, since afterwards the state only reads as FPGA. Tests should pin modeOf at each boundary state, idleOf for each mode, and recovery picking the right sequence after a timeout in SPI or BPI.